The launch-URL tests set the shared launcher log level to 0 to silence output and never put it back. Any test that runs afterwards inherits that level, so its result can depend on test order. Each test should quiet logging only for its own duration.

Right now applyUrl and the LaunchUrlInit test assign launcherLog().level = 0 directly before capturing stdout. Nothing restores the old value, so the process-wide level stays at 0 for every later test in the binary. Tests that check log output or depend on the default level can then pass or fail depending on which tests ran first. The helper header in capturedlog.h already has a class that saves a level and prefix and restores them. I want something narrower: an RAII object that saves only the level, sets a new one, and puts the old value back in its destructor. I'll make it non-copyable so a copy can't restore the level twice or at the wrong moment.

Both call sites then hold a const scope object instead of assigning. In applyUrl the object lives until the function returns, so it still covers applyLaunchUrl and the GetCapturedStdout call that follows. The file has to include capturedlog.h. Other places that assign the level directly probably deserve a look too. A test should pin down that the level after the scope ends equals the level before it started.